Fitting a credit roll to a target running time currently pads the end with empty black space. The result is a last credit that leaves early and black that lingers until the target frame. Instead, the extra length should be absorbed into the credit blocks' natural breathing room: gap rows, and the space before headings, lists, paragraphs, images and runs of pairs. Each space should stay within its style's maximum, so the last credit leaves exactly on the target frame.

Today the credit layout header offers only Build(rows, styles, width, filmHeight, imageDir), and the fit code handles leftover frames only with an end gap. The layout has no notion of spaces that can grow. The builder places gap rows and block tops with fixed spacing via Top(...), so there is nothing for the fitter to stretch. I will give Build an optional stretch in pixels, defaulting to zero so existing callers are unchanged. The layout will also report ElasticCapacity and the number of ElasticSpaces, so the fitter can measure the range without stretch and know how much the blocks can take before resorting to a gap.

Distribution needs its own free function, SpreadStretch. It gives whole pixels in proportion to each capacity, never exceeds any single capacity, and the total must equal min(stretch, sum of capacities). Anything beyond the capacity is simply left out. Tests should pin rounding leftovers going somewhere without overflowing a space, zero capacities, a zero or oversized stretch, and an empty capacity list. In the builder, the spaces must be counted in the order Top() meets them, so that the growth indices line up with the capacities.